A vector with a NaN component, or infinities that cancel, gives a NaN distance today. Every comparison the HNSW graph makes fails on NaN in both directions, so such a row behaves oddly. In neighbor selection it rejects every candidate that comes after it, and in the layer search it never stops the frontier. The graph should treat such a row as the farthest possible from every vector: consistently, bit for bit, one by one and in batches, so that it can never close off the rows behind it.

Today vector_distance and the batched four_distances return the raw f32 sum, so a NaN component gives NaN. Under Dot and Euclidean an infinite component can too. In hnsw_select_neighbors the diversity test relies on `>=` being false for NaN, so a NaN distance rejects. The selection test pins this down: with a and the NaN node 5, select gives {1} in one order and {5} in the other. The search layer's stop test is a plain comparison that a NaN never satisfies. Each call site documents its own NaN behaviour, and the total ordering in the candidate-order header also has to rank NaN by sign bit.

I could patch every comparison separately. It is cleaner to fix the distance itself: map NaN to +infinity at the end of each metric, both in the scalar path and in all four batched outputs, including the Euclidean early return. Then every comparison and the total order agree. The sign bit no longer matters, and the graph never sees NaN. A tie at +infinity is fine: the row simply rejects nobody.

The comments on the search-layer stop test, the diversity rule and the selection loop lose their NaN caveats. The selection test now expects {1, 5} and {5, 1}. A new metric test should check -NaN, a NaN in the second slot, cancelling infinities and NaN in both slots, under all three metrics. Each must give +infinity both one by one and batched.